The database kinds table can walk, copy, create and add records, but it cannot change or delete a record that is already stored. A caller working through the kinds table therefore has no way to edit or remove an entry, such as a device, core or error message, without writing code for each concrete database class. Each kind should offer a checked update and a checked delete that report a refusal through the database's last error. A caller should also be able to tell which field, if any, holds a record's human-readable name.

Today every kind is described by an SDbKind. For the kinds built through RecordKind, that means a name, alias, description, string resource, older titles, fields, and the callbacks WalkByPosition, AddRecordCopy, NewRecord and Adopt. The capacitor kind is filled in by hand with its own walk and add helpers. So generic code can read and append, but the only route to UpdateRecord or DeleteRecord is a static_cast to the concrete database and record types. Any caller that wants to edit or remove through the table has to know the types itself, which defeats the point of the table.

I want two more type-erased callbacks next to add: update(db, target, source) and remove(db, target). The header notes that target may be a copy, because the databases find the stored record by its key. That lets a caller pass a record it built or walked to, without holding a pointer into the database's storage. Both callbacks clear the last error first and return false on a refusal, so the existing error reporting (LastErrorText after a false return) works unchanged.

The natural way to build them is one pair of templates, UpdateTyped<DB, R> and RemoveTyped<DB, R>, matching how AddRecordCopy and Adopt are already parameterised. There is one wrinkle. CCapacityDB's UpdateRecord takes two arguments, while the record databases take a third argument that I pass as 1. I would rather branch with if constexpr on std::is_same_v<DB, CCapacityDB> inside one template than write a separate capacitor helper. The capacitor kind already needs custom walk and add helpers because it stores bare values, but update and delete go straight to the database's own methods, so the same template serves it. I still need to confirm that passing 1 as the third argument is the right choice for every record database. Delete has the same signature everywhere. Results are compared with != 0 because these methods return integer status.

The name field is a separate, smaller addition. A const char* nameField, defaulting to "" in SDbKind, lets callers label records, for example in the new Python adapter. RecordKind gains a nameField parameter placed before fields, and every call site passes its value. "Name" goes to jax, elf, err and opl, "CoreType" to trf, and "" to pil, whose records are identified by family, type and number rather than a name. The capacitor initializer stops after remove, so its nameField takes the default empty string. Because the new members come after adopt and before keyFields in the aggregate, I have to keep the brace-initializer order exact. pil's keyFields = 3 is still assigned after construction, as before.

Some edge cases matter. The static_casts assume the caller passes a target and source of the kind's own record class. That is the same contract add and adopt already rely on, so I won't add dynamic checks here. An update whose source carries a different ID re-keys the record, per the header comment; whether that clashes with an existing record is the database's decision, reported through the last error. Deleting a record that is not present should come back false, with whatever reason the database sets.

Tests should cover several things. For each kind, update of a copied record changes the stored fields, and remove makes the record vanish from forEach. A refused update or delete returns false and leaves a last error. The capacitor update goes through its two-argument overload. nameField reads "Name", "CoreType", or empty as listed for each kind, and the field it names exists among that kind's fields.